Single-row changes to the local model, such as each download's entry during a first pull, are slow. Every commit walks a long list of dirty pages held in the model's large page cache. Bulk work like the start's load and a rescan benefits from that large cache, but ordinary single-row work should not pay for it. The model's results must stay the same either way.

Today the model's connection keeps whatever cache_size the library default gives it. A commit on the private temporary database walks every page still dirty in its cache, and those pages are written out and made clean only when the cache spills. With a large cache, each small transaction therefore walks hundreds of pages. I want the cache small by default, right after OpenLocalFS runs Init, because a first pull's downloads may arrive before Start. Only bulk work gets it large. Init records the cache size it finds as the bulk value. A call made under the model's lock switches between that value and a small fixed page count. An RAII guard in Start and Rescan sets the large size and always restores the small one, whatever the work's outcome. A failure to change the size only affects speed, so I log it rather than return it.

Tests should pin down two things. First, PRAGMA cache_size reads the small value after the open, after Start and after a rescan. Second, a model several times larger than the small cache gives the same outcomes, rows and pulled changes under either cache size, even when refused statements are undone over spilled pages.